Today the change callback and the diagnostic callback run while the library still holds its own lock, so they must not call nbx_trace_open. A callback should be able to call back into the library, except nbx_trace_close, without hanging, and the header should say so.

Today refreshLocked runs under m_refreshMutex and calls diagnose itself, both for an attach failure and for a settings problem. When the settings are not the first ones, it also fetches and runs the change callback before returning, so both callbacks run with the library's lock held. A callback that calls nbx_trace_open probably ends up in attach, which takes m_refreshMutex with a lock_guard and blocks on the thread that already holds it. The header forbids that, and its wording about "a lock of the caller's" is unclear. I plan to have refreshLocked and attachLocked record what happened, meaning whether the settings changed and any diagnostic text. attach and refreshAndTest then report both through one helper after they unlock. A recursive mutex would be the other route, but it would let a callback re-enter a refresh that is only half done.

The diagnostic is reported before the change. A failed attach reports no change, and the settings found at the start still count as no change. nbx_trace_close stays forbidden because it probably tears down state that the refreshing thread still uses. reportError also takes m_refreshMutex and needs a look. The test's change callback should call nbx_trace_open and nbx_trace_error, and the test should check that nothing hangs and that the count still rises once per change.